The register import tests are flaky when other tests run alongside them. The import creates its work folders in the system temporary folder, and the tests' comparisons pick up folders left by other tests' imports. Each import test should be isolated from imports that happen elsewhere, so its results are deterministic no matter what runs in parallel.

RegisterImportTest builds on RegisterCopyTest, which appears to provide a per-test directory `dir_`. The import being tested writes its work folders into the temporary folder. Right now that is the shared system one, so when another test imports at the same moment, its folders land in the same place. Any comparison that looks at that location can then see foreign entries. The fix should sit at the fixture level rather than in the import code. I could add a parameter for the temp location, but that would change production code for the sake of a test. Instead, SetUp creates a "tmp" folder inside `dir_` and points TMPDIR at it, which QDir::tempPath probably honours on Unix.

TearDown has to restore the environment exactly, because other tests in the same process share it. I save the old value with qgetenv. If it was null (unset), I unset TMPDIR again instead of setting it to empty, and otherwise I put the old value back. The base-class SetUp runs first so `dir_` exists, and the base TearDown runs last, after the restore. mkpath is wrapped in ASSERT_TRUE so a failure stops the test early. This depends on TMPDIR, so Windows would need a check, since it uses TMP/TEMP.